The splash window that appears while the program starts has no title bar component, unlike the other windows. It should carry one for consistency, but keep it hidden so the splash still looks borderless and black. A test should confirm the title bar exists and is not visible.

TSplashForm builds its picture and labels in the constructor, resizes itself to the picture, then creates a one-second timer. Unlike other forms it has no TTitlebar member. It probably should own one like the others, but the splash must stay a borderless black picture with no visible bar. So I'll add a public Titlebar1 pointer next to the other widgets. The header needs only a forward declaration of TTitlebar. The source file includes the title bar header, creates the bar after the resize, and calls SetVisible(false) on it straight away. I'd rather hide it than skip creating it, because code that expects every form to have a title bar can then rely on the member being non-null.

In the test, I'll include the title bar header and assert that Titlebar1 is not null before checking that Visible() returns false. The existing checks on position, size, palette and picture pin down that the layout is unchanged. Still to check: whether creating the bar while it is hidden changes the splash geometry in any way.